The engine's "all requests answered" check can be wrong. Once earlier requests have been answered, requests made later, or made again after the requests are reset (which numbers them from 1 again), should still be waited for. Otherwise callers treat cells as settled while their data is still on its way.

My guess is that `answered()` decides from bookkeeping that is not kept in step with how requests are numbered. It may keep a mark of how far answers have reached, or a count. A request made after an earlier batch was answered should make it false again. After `reset_requests()` the ids start from 1, so a stale mark left over from the earlier round can already cover the new ids and report true too soon. I would rather tie the check to the requests that are actually outstanding, or clear the bookkeeping whenever the requests are reset, than patch the comparison. A patched comparison still breaks whenever numbering restarts. I also need to check that `progress()` counts against the same state.

The test should pin down this sequence. Two quoted cells run to completion, and `answered()` is true. A third cell makes it false. Running again makes it true. Then the default transport is set to a completion whose last argument is 5000 (probably a delay) and the requests are reset. `answered()` must be false straight after the reset, and true again after `run(8)`. At that point `progress().total` should be 3.